Expanding a bracket group's text is still slow when a run has many copies of the same group, for example a user function's body copied at every call site. Each copy searches the run's shared-parse cache by hashing the whole text, keeps its own copy of the text, and walks every cloned tree to re-create variables in their scopes. I want copies of an already-kept parse to skip that work, while behaviour stays the same: variables declared as before, nothing reused across runs or prototype generations, and a changed text still re-parsed.

Today `ParsedTexts::find` always looks the (text, line) key up in the run's `unordered_map`. On a miss it inserts an empty `Entry`, and when the entry's generation differs from `CScriptPrototype::generation()` it resets it. `copy` clones the kept elements and then walks every cloned tree, calling `setName(getName())` on each `kindVariable` node so the variable gets created in its scope. The group keeps a private `std::string` of its parsed text and stores its elements in a vector. So every clone of a group pays for a full hash of its text, a string copy and a tree walk, even though the answer is the same entry every time within a run.

My plan is to let each group carry a hint: a pointer to the cache entry plus the cache epoch when the hint was taken. The group's copy constructor copies the hint, so clones inherit it. Entries live in an `unordered_map`, whose nodes keep their addresses while the map exists, so the pointer stays good until `close` clears the map. That is why `close` bumps an epoch counter that starts at 1, while a default hint has epoch 0. In `find` I check the epoch before dereferencing, then check that the entry's line and text still match, since the group's text may have changed. Any failed check falls back to the normal search, which refreshes the hint. The text comparison remains, but hashing and bucket probing go away.

For that check the entry has to know its own text and line. So the entry stores them, the text as a `shared_ptr<const std::string>` that groups can also hold as their `parsedText_` instead of keeping their own copy. When a generation change resets the entry, I must keep the text and line. Otherwise a valid hint would lead to an entry that fails its own comparison, and the shared text groups hold would be lost.

The variable walk in `copy` becomes a list of the `CScriptVariableObject`s among the kept elements, collected once in `parsed` right after cloning. `copy` then calls `declare()` on each. This relies on declaring via the kept variable of the same class and name having the same effect on scope as naming the copy, which `declare()` needs to guarantee; I still need to look at it. In the same walk in `parsed` I collect the list nodes in the kept copies and call `rememberParse` on each, so every later clone of those nested groups already holds a hint. Doing this while the `CScriptParseCopy` guard is still active seems wrong, so I close that scope first. I also add `declareVariables` for callers that parse a tree outside this cache, with a fast path for a bare variable that has no children. `parsed` and `copy` switch to the group's new small-buffer element container, and `CScriptFunctionFunctionObject::exec` calls `rememberParse` on the body before it is cloned into the prototype.

The hint must never be trusted across runs. That is the point of the epoch check coming before the line and text checks in the condition. A hint from a closed run carries a dangling pointer that must not be touched. `find` still returns null when no run is open, so `rememberParse` does nothing outside a run. Calling `rememberParse` on nested groups inside `parsed` also creates unseen entries for their texts early. That is harmless, because the first sighting only marks an entry.

Tests should cover these cases. Copying a group twice within one run gives equal elements and declares its variables each time. A run closed and reopened re-parses without touching stale hints. A prototype generation change resets an entry reached through a hint while its text stays intact. A group whose text changes, or that sits on a different line, falls back to the search instead of reusing the hinted entry.